The weighted-mean calls in StabilityRun::rowCentroids and StabilityRun::rowHeights are wrapped in an odd way. The opening parenthesis of weightedMean sits at the end of one line, and its brace-initializer list is pushed onto the next line. For rowHeights, that next line carries a deep, awkward indent. This looks out of step with the rest of the file and makes these calls harder to scan and compare row by row. I would like these calls laid out consistently and readably, with no change in behaviour.

Today rowCentroids builds x1 and x2 by passing four (area, coordinate) pairs from the StabilityWork fields to weightedMean, for example A1_1 with x1_1. If a mean comes back, it stores it into X1 or X2 with the B_Tumasaki, T2_Mae and B_Tyuuou offsets added. rowHeights does the same for Y1 and Y2 through its local store lambda, which writes only when the optional holds a value. The problem is purely layout. The line breaks come right after weightedMean's opening parenthesis, so the initializer list floats on a continuation line whose indent follows no visible rule. The shorter two-pair calls for Y4 and Y5 already sit on one line, so the four-pair calls stand out.

My plan is to break at a more natural point. In rowCentroids I break after the `=` and keep the whole weightedMean call, braces included, on one indented continuation line. In rowHeights I break after the first argument of store, so the weightedMean call lines up under w.Y1 and w.Y2. Keeping each call whole on one line lets the eye match A1_n with x1_n or y1_n across rows, and it is probably what the project's formatter would produce. I could instead split the pair list across several lines, but that spreads eight tokens over four lines and hides how the rows run in parallel.

No expression, argument order, offset or condition changes. The x1/x2 guards, the offsets added before put, the direct assignment to Y3, and the B_Kakato / B_Tumasaki guards on Y4 and Y5 all stay as they are. No test is needed beyond confirming the build and existing results are unchanged. Other files in the project may get the same formatting pass, and those still need a look.